The profile-reading test for cached files has to sleep for over two seconds. That is how long a file must sit untouched before its parsed copy is trusted, and the wait slows every test run. Tests should be able to make the cache trust files right away, and production should keep the two-second default.

Today the profile cache marks an entry settled only when the file is unchanged across the read and the read time lies at least kSettleNs past the later of the file's mtime and ctime. kSettleNs is a fixed two seconds, chosen because FAT keeps timestamps at 2 s granularity. Nothing can shorten it. The test that checks cached files still reflect changes therefore writes a file and sleeps 2100 ms before reading, so that the second read comes from the cache.

I'll turn the constant into a namespace-level gSettleNs, initialised from a public kDefaultSettleTime of two seconds, and add setSettleTime(nanoseconds) on ProfileCache. The setter takes gMutex, because load reads the value under that lock. A zero setting makes any unchanged file settled at once. Reading with zero still requires readAt minus the time to be non-negative, and the `unchanged` check still guards against edits during the read. The test sets zero through a small RAII guard and restores the default in its destructor, so later tests in the same process aren't affected. The sleep and the thread include then go away. The test should still show that every kind of change is seen after the file is cached.